The three filters on CPenoDoc (mdeutschfilter, moutlinefilter, m1sideoutlinefilter) are placeholders that only copy the document into the result buffer. The vectorizer therefore gets the raw raster back where it expects a one-pixel skeleton or outlines. They need real behaviour: an 8-thin centred skeleton that keeps the document's topology, thinned closed outlines, and a quick single-pass outline for the driver that does no post-processing. The header should document what each filter guarantees, what m_option means, how empty or invalid documents are handled, and which buffer holds the result. Callers depend on all of this.

Today the class header says each method takes two buffers and returns 0, or -1000 when memory could not be obtained. m_option is described only as "0 = the defaults". The implementation behind it just memcpys m_image into the output for all three filters. The scratch buffer is ignored, and nothing is thinned. The header's padding note says bits beyond m_width are read as white and written as 0. It does not say what happens to whole bytes of a row past ceil(m_width / 8), and that matters once the filters write their own output.

I'm replacing the copies with one private entry point, mfilter, driven by a private Mode enum (kSkeleton, kOutline, kOneSideOutline). The three public methods keep their signatures and argument order, but they are thin forwarders. Each passes the result buffer and the scratch buffer, taking care that mdeutschfilter's result is its first argument and the outline filters' result is their second. One shared routine is better than three separate bodies because the outline filters are just boundary extraction followed by the same thinning. The single-pass variant differs only in the iteration count: 1 against LONG_MAX.

m_option becomes bit flags with public constants, since users must set them by name. kKeepAllEnds turns off spur control. kNoCopy forces the low-memory path. The memory story changes too. The fast path allocates one block holding two word-aligned planes plus the activity bytes. When that allocation fails, or kNoCopy is set, the filter works in the caller's buffers through a byte-row view. That path is slower, but the header promises an identical result. So the -1000 return goes away and the documented return is always 0. The header comment now describes each filter's guarantees: 8-thin, centred, and preserving 8-connected black and 4-connected white components. It says stroke ends recede by about half the stroke width and that thinning a skeleton is idempotent. It says outline curves are closed, and that the one-side outline may stay two pixels wide in parts narrower than about four pixels.

Edge cases I'm handling up front. A null out pointer returns immediately. With height < 1 or bpl < 1 there is nothing to write. A null image, width < 1, bpl too small for the width, or a null work buffer gives an all-white result, and the header states this for a null image or width < 1. The size check before allocation must guard against overflow of planewords * 16 + activity. Bytes past the used part of each row must be written as 0, and the header now says so.

Tests should pin down several things. Both memory paths must produce bit-identical output, which kNoCopy makes easy to force. Thinning a skeleton must return it unchanged. Black and white component counts must be preserved. Spur-free results should hold on jagged edges unless kKeepAllEnds is set. Empty or degenerate documents must come back all white. Padding bits and trailing row bytes must be zero. Callers that checked for -1000 probably need a look.